The range encoder's comment on empty intervals (freq 1, range below 2 × total) does not say exactly which unit the symbol takes. The decoder appears to rely on that unclear wording and steps back a symbol when the code sits at a symbol's lower end. Such streams need not match what the encoder writes. The comment should state the unit's position exactly and say how the decoder finds it, so decoder and encoder agree.

In `encode()`, when `range_` computes to 0 it becomes 1 and low is left alone. So the symbol owns the single unit at low + t + 1, where t is floor(cum × range / total) for that symbol itself. The comment only says "at its position". The decoder read that as the unit at t, the lower end of the next symbol. When `code_ == t` and s > 0, it steps back to s − 1. The real unit is at offset t + 1. Since range > total, the quotient of that offset is exactly cum, so the plain scan already lands on s. The step-back is probably wrong: it can decode a different symbol sequence from the one the encoder wrote.

I'll correct the comment to name low + t + 1 and note that the decoder's quotient there is cum. In the decoder I'll drop the step-back and fold `narrow_at` back into `narrow`. The interval test then rejects anything sitting at t, since that unit is the unused one below each interval. A test should damage many short streams, with extra 0xFF bytes and carries, and require that every stream the decoder accepts as whole re-encodes to the same bytes.